When a document is stored one byte per unit, the routine that narrows wide text checks every sixteen-unit block twice over: once for a NUL and once for any unit at or above 0x100. Only then does it pack and store the block. Nearly all real text passes both checks, so this work is spent on every block of every long text. The common case should cost less, with exactly the same results: copying stops at the first NUL or wide unit, at every position around a block boundary. The seeking widen helper also has no remaining use and should go.

Today NarrowUnits walks the input sixteen units at a time under SSE2. For 4-byte wchar_t it loads four vectors. It ORs them together and masks with highBits to see whether any unit has bits above the low byte. Separately it compares each vector with zero to find a NUL. Only when both tests pass does it pack with _mm_packs_epi32 and _mm_packus_epi16 and store the sixteen bytes. The 2-byte path does the same with two vectors and _mm_packus_epi16. The pack is needed anyway, so on plain text the separate tests are pure overhead: several compares, ORs and two movemasks per block.

The pack itself can act as the filter, because it saturates. In the 4-byte path the signed 32-to-16 pack turns anything above 0x7FFF into 0x7FFF and any negative int32 into 0x8000 or higher. The unsigned 16-to-8 pack then turns anything above 0xFF into 0xFF and anything negative into 0x00. So every unit from 0x100 up comes out as 0xFF or 0x00. A NUL comes out as 0x00, and units from 0x01 to 0xFE come through unchanged. In the 2-byte path the single pack reads units as signed 16-bit, so 0x0100..0x7FFF become 0xFF and 0x8000..0xFFFF become 0x00. Either way, if the packed block has no byte equal to 0x00 or 0xFF, every unit was in 0x01..0xFE and the packed bytes are exact. I can compare the packed vector against zero and against all-ones, take one movemask, and store at once.

Only when that mask is nonzero do I run the old exact test on the original vectors and break if there is a NUL or a wide unit. A legitimate 0x00FF unit lands in this slow branch. It passes the exact test and is stored, so it costs a little more but stays correct. The low byte of a wide unit never leaks through. A unit like 0x0141 saturates to 0xFF rather than becoming 0x41, which is exactly why checking only the packed bytes is sound. I keep the old test rather than deriving the answer from the packed bytes, because 0xFF in the output cannot tell 0x00FF from 0x0100. I rename the old `wide` vector to `fits`, since it is true where a unit fits. The scalar tail after the loop stays as it is.

Separately, Unescape is moving to find the ampersand with FindByte and widen with Widen. That leaves WidenBytesSeeking without a caller there. I still need to check that nothing else in the project uses it before deleting it.

The test that checks long texts keep every unit up to the first NUL needs more probe units. At present it places 0x00FF, 0x0100 and NUL at each of forty positions across block boundaries. I add units chosen for the saturation edges: 0x0141 (wide, with a letter as low byte), 0x7FFF, 0x8000 and 0xFFFF. Where wchar_t is four bytes I also add 0x10000, 0x10041, 0x7FFFFFFF, 0x80000041 and 0xFFFFFFFF, which hit the signed 32-bit pack from both sides. These go in a vector, so the test needs the vector include.

The test must pin down that each of these units stops narrowing at its exact position. In particular, 0x0141 and 0x80000041 must never be stored as 'A'. It must also pin down that 0x00FF is still kept as a one-byte unit despite taking the slow branch.